When a user picks a new phase plane while the current one is still being drawn, that choice can be lost and the plane does not redraw. Redrawing also overwrites the division count the dialog shows even when the histogram used the requested number. Both should behave correctly.

Today drawPhasePlane draws with the stored phaseZ and only then clears phasePlaneRequested. zMouseHandler sets that flag to 1 after storing a new phaseZ. If a click lands while drawPhasePlaneView is running, the draw still uses the old z, and the later store(0) erases the new request. The plane then stays stale until something else asks for a redraw. I will clear the flag before reading phaseZ. A choice made during drawing then leaves the flag set and brings on another drawing. One redundant redraw is cheaper than a lost one.

The function also writes densityDivisionsUsed on every draw, falling back to densityDivisions when fewer is 0. I will write it only when the histogram had to use fewer divisions, so an ordinary draw no longer changes what the dialog shows. I still need to check where densityDivisionsUsed is reset when the user sets a new count. If nothing resets it, a reduced value could outlive a later full draw. Tests should pin two things: a request raised while drawing survives to the next drawing, and densityDivisionsUsed stays put when fewer is 0.